The crash-report flow test only covers one case: the area stored in the loaded configuration must be "cn", and it expects the China DSN and the "Prod" environment. Today nothing checks that a crash from another service area reaches the collector under the global project, that the area match ignores letter case, or that non-production host environments are reported as "Test". I want the test to cover all of these combinations so that a wrong DSN or environment choice fails the build. It should no longer depend on whatever area happens to be configured on the machine.

At present, crashReportReachesCollectorOnNextStart reads vzbuild::kSentryDsnCn and starts a local Collector on that DSN's port. It loads the AppConfig and requires that appCoreData().area lowercases to "cn". It then runs the child three times, in the modes "crash", "quiet" and "late". It checks that the envelope is posted to the project path taken from the China DSN, that it carries that DSN's key, and that it says "environment":"Prod". The child, in runChild, only calls load() on the config, so the area and host environment are whatever the stored configuration holds. That is why the test has to assert the area rather than choose it.

The real gap is that the selection logic has two inputs, area and host environment, and only one point of that space is exercised. I want a data-driven test with rows for "CN" in production, lowercase "cn" with host environment 0, "US" in production and "JP" with host environment 1. Each row carries the expected DSN and environment string. Upper and lower case "cn" both appear because the area match is meant to ignore case. Environment 2 is production, so 0 and 1 should both come out as "Test".

To let the test choose the inputs, the child process needs to be told them. The parent already passes the mode through the environment as VZ_CRASH_CHILD, so I'll pass the area and host environment the same way. After load(), the child takes appCoreData(), overrides area and hostEnv only when the variables are set, and writes the result back with setAppCoreData. I override after loading rather than writing a config file, because the rest of the stored configuration should stay as it is.

runChildProcess gains area and hostEnv parameters with defaults. An empty area leaves the configured one alone. hostEnv defaults to 2 and is always inserted, so any other caller probably still gets a production run. localServiceCollectorAcceptsTheReport likely calls it with one argument and needs a look to confirm that forcing production there is harmless. The assertion on the configured area goes away, since the test now picks the area itself.

Both DSNs are local in a test build, and they are expected to differ only in the project part of the path. If they were identical, the global rows would pass even when the wrong DSN was chosen. So I'll assert up front that the two DSN paths differ. The skip for a non-local collector now looks at the row's DSN. For the comparisons most likely to fail, I'll switch to QVERIFY2 and print the request head or the start of the envelope, so a wrong project or environment shows what was actually sent.

Each row starts its own Collector and reruns the full crash, upload and late-crash sequence. The row ends by checking that the pending directory is empty, so rows should not leak reports into one another, though this is worth watching if a row fails partway. The test should pin down, per row, the posted path and sentry_key for the chosen DSN, the release, the environment string, the attachment item, and that the late crash leaves nothing pending.